Several informational messages in the app show an icon or treat their text as rich text when they should be plain boxes. Examples are the file-set dialog's validation messages and the "File set … is undefined or there aren't files in the set." notice when opening documents by set. Text that happens to contain angle brackets, such as a path or a support address, can be swallowed as markup. These messages should appear as plain, icon-free boxes that show their text exactly as written, and the tests should pin that down.

In this test file two helpers capture messages. MessageBoxCatcher polls for the active modal QMessageBox and records its text. RecordingUi implements core::IUserInterface::ShowMessage and records the text while ignoring the icon argument. So today the tests assert what a message says but not how it is presented. That is why an icon, or a rich-text rendering that eats something like "<b>x</b>" in a file name, would pass unnoticed. The intended behaviour elsewhere is that plain messages pass core::MessageIcon::None and end up in a QMessageBox with QMessageBox::NoIcon and Qt::PlainText.

I want both helpers to record icons next to texts. They keep a std::vector, QMessageBox::Icon for the catcher and core::MessageIcon for the recording UI, filled in the same place the text is appended so the two lists stay aligned. A QStringList can't hold enums, and a parallel vector is the least intrusive option. It avoids changing the existing texts comparisons to pairs.

For the file-set dialog test, which produces three validation messages before it accepts "Mail", I check that all three icons are core::MessageIcon::None. For the "Nothing" set case I check that the last real box has QMessageBox::NoIcon. The text format of real boxes is better pinned in the separate CMessageBoxUi test, using a markup-looking path. The production callers still need to route through a plain-text box and pass MessageIcon::None for these messages. Otherwise the new assertions fail.